Several save dialogs, TForm5 and TOKBottomDlg among them, each build the same right-aligned Save/Cancel button row by hand. The copies could drift apart in label, object name or default button. One shared way to build that row is wanted, so the dialogs stay consistent.

Right now the TForm5 constructor builds its own button row. It makes a QHBoxLayout with a stretch, then creates Button2 labelled "Save" with object name "Button2" and setDefault(true). Next it creates Button1 labelled "Cancel" with object name "Button1", adds both buttons and appends the row to the dialog's vertical layout. TOKBottomDlg repeats this line for line. I'll move it into a free function in the controls unit, next to Gauge. The function takes the dialog, the layout and the two button pointers by reference, because each dialog keeps Button2 and Button1 as members and connects their clicked signals right after.

A reference out-parameter is less elegant than returning a pair, but each call site stays one line and the existing connect calls keep working unchanged. The object names must stay exactly "Button2" and "Button1", since something may look them up by name. Save stays the default and Cancel keeps its place after Save. The controls header needs forward declarations for QPushButton and QBoxLayout, and its source needs to include QPushButton. A test should check that both buttons exist with those labels and object names, that Save is the default, and that clicking each still reaches its handler.